The desktop-entries test writes its fixture .desktop files through a small file-level helper. When a file can't be opened, the test does not stop. A failed write is never checked at all. So a broken fixture surfaces later as a confusing lookup failure. Setting up the fixtures should stop the test at the first bad file, and the setup should read compactly, matching the tidier style of the neighbouring tests.

Today `AWindowClassFindsItsApplicationsName` calls a void `write(path, text)` helper three times. The helper asserts that the file opened and then writes without checking the result. In gtest, an ASSERT inside a void helper only returns from the helper. The test body carries on, points XDG_DATA_HOME at the temporary directory and searches for entries that were never created. The write result is ignored too, so an empty or short file passes silently. The helper is used only for these three fixtures. I could keep it and add HasFatalFailure checks at each call site, but that adds more code than it saves.

Instead I'll drop the helper and write the files in a loop inside the test, over name/contents pairs. Each step opens `apps + "/" + name` and makes one assertion: the open succeeds and `f.write(text)` returns more than zero. Now a failure returns from the test itself. All three pairs must deduce the same `std::pair<const char*, const char*>` type, including the Painter entry, whose contents are split across two adjacent literals. I should check that `<utility>` is reachable from the includes. The entry contents stay byte-for-byte the same, including the deliberately broken entry with no Name, so the test keeps checking the same lookup and the same skipping of incomplete entries.